When an unpair is confirmed, an information pop-up still running in the phones window is not closed first, as it should be. Today that step is only a comment. The phones window also has no way to reach the manager for its settings: search masks, whether the helper search started, the Nokia layer version, and the pairing address. Both should work.

In ManagerWindowProc, the WM_ovCommUnpairCfm case only calls UnPairCfm(lparam). The comment there says a running pop-up of the phones window would be cut short first, but that the window model has none. So phones_window_, the PhonesWindowModel member, is never told about the confirmation. It also has no host through which it can ask the manager anything. I want the phones window to reach the manager through a narrow interface, not a raw Manager reference. So a ManagerPhonesHost built from *this sits in phones_settings_manager.cpp, and the header forward-declares it.

The constructor creates phones_host_ as a unique_ptr and hands its raw pointer to phones_window_.SetHost. The host is a member declared after phones_window_, so it is destroyed first. Whether the window touches the host during its own teardown still needs a look. In the unpair case, UnpairConfirmed has to run before UnPairCfm so the pop-up closes before the table changes. A test should show that when an unpair is confirmed, the pop-up ends before UnPairCfm takes effect. It should also show that the window's settings requests reach the manager through the host.